Today a fitted forest answers only the basic queries: predictions and forest weights. There is no way to get out-of-bag estimates, to see which trees drew which training rows or which rows estimated each tree's leaves, to find the leaf each tree sends a row to, or to read split-based feature importances. A large forest also has to be grown in a single call. The Python layer needs these internals so it can build OOB error, importances and diagnostics. It also needs to grow a forest in pieces, for example across processes, and join them into the same forest that one call would produce.

Right now the binding module has two public fits and two private ones, `_grow_log_rank_forest` and `_grow_gradient_forest`. The private fits add only `n_threads` and `progress` through `kRunParameters`. The helpers `log_rank_forest` and `gradient_forest` take the raw Arguments, validate them inside, and always grow `params.n_trees` trees. On the forest classes, the log-rank class exposes `predict_cumulative_hazard` and the forest-weight methods. The gradient class has only the weights. Nothing reaches in-bag counts, honesty, leaf assignment, split importance or out-of-bag answers, even though the core can compute them.

The core's `grow_forest` now takes a `TreeRange` and derives each tree's seed from (seed, b) alone. So trees [start, stop) grown separately are the same trees as in a full fit. I'm threading a `TreeRange` through `grow_forest` here. The public fits pass `all_trees(params)`. The private fits accept `trees=(start, stop)` and validate it in `checked_trees`, raising ValueError unless start < stop <= n_trees. The core also checks this with `fail`, but a Python-facing message naming n_trees is friendlier. So I'm restructuring `log_rank_forest` and `gradient_forest` to take already-checked inputs rather than Arguments. The range check needs `inputs.params.n_trees`, and the progress total must become stop − start rather than `n_trees`. That is why I'm replacing the old `call_options`. The new one is generic over any call. If a method declares no `progress` keyword, it detects that at compile time through `index_of` and passes nullptr. That way the OOB methods can take `n_threads` alone.

Joining gets a private `_join_forests(pieces)`. It takes any sequence, requires every item to have the type of pieces[0], and dispatches on that class to the right Payload. Each neighbouring pair is checked with `korvane::join_mismatch`, and the mismatch text goes into the ValueError. An empty sequence is a ValueError. A non-forest first item is a TypeError formatted with `PyType_GetName`. The docstring says pieces differing only in `n_trees` may join, with the result taking the largest. That follows whatever `join_mismatch`/`join` allow, and I should confirm it there.

The new per-forest methods are `_oob_forest_weights`, `_in_bag`, `_honest_estimation`, `_apply` and `_split_importance`, on both classes, plus `_oob_cumulative_hazard` on the log-rank class only. The gradient forest has no leaf payload. The OOB queries only make sense for the training rows, so `training_rows` rejects an X whose row count differs from `n_train_samples`. It can't check the contents, so the docstrings say X must be the training covariates. Rows that every tree drew come back NaN, per the core's contract. The outputs are uint32 for counts and leaves, uint8 for honesty, and double elsewhere. They are shaped (n_trees, n_train), (n, n_trees) or (n_train, n_train|k) as the docstrings state. The heavy calls go through `run_pooled` so they run without the GIL. Only the OOB calls take thread options and a control for cancellation.

This needs the new headers `hazard.hpp` and `in_bag.hpp` and the standard `<string>` and `<type_traits>`. It also needs a `to_tree_range` converter producing a `TreeRequest`, and `sequence_items`, which are presumably defined in the shared argument code. I still need to check both.

Tests should pin several things down. Pieces [0,k) and [k,n) joined must equal a full fit bit for bit: predictions, `_apply`, `_in_bag`. A bad range, mixed classes, out-of-order pieces and an empty list must each raise. `_oob_*` must reject a wrong row count and give NaN for fully drawn rows. The `_in_bag` counts must be 0/1 under subsampling. With no honesty, `_honest_estimation` must equal in_bag > 0. Progress totals must equal stop − start.